KeepResultTable in TZDXSQLProcessor always pays for a dynamic_cast when handing a finished query's result table to the kept query, and it does not guard against a missing statement. Kept queries usually run a union, so that common path should be cheaper while staying correct for other cursor commands.

Right now KeepResultTable returns early when FKeptQuery is null or FIsQuery is false. Otherwise it dynamic_casts FStatement.get() to TZDXSQLCursorCommand, checks the result and its RootAO, and moves the result table over with TakeResultTable. The cast walks the class hierarchy on every call. Also, nothing checks FStatement itself before the cast. With typeid on the dereferenced pointer, a null FStatement would be undefined behaviour, so I add an explicit FStatement == nullptr check to the early return.

A kept query's statement is probably a TZDXSQLUnion, the final class, so I compare typeid(*FStatement) against typeid(TZDXSQLUnion) and use a static_cast on a match. The static_cast to TZDXSQLUnion then converts implicitly to TZDXSQLCursorCommand, which assumes TZDXSQLUnion derives from it; that still needs a check. Any other type falls back to the existing dynamic_cast, so non-union cursor commands and non-cursor statements behave as before. A subclass of TZDXSQLUnion would not match typeid and would take the dynamic_cast path, which is still correct. Tests should cover a union statement, a plain cursor command, a non-cursor statement, a null RootAO, and a null FStatement.